The test for the installed web engine's version passes whether or not anything is found. It accepts an empty result, so it cannot catch a lookup that silently fails. It should require GetIEVersion to report exactly the Qt WebEngine version the program is built against, which must read as version 6 or later.

Right now the test builds a fake folder, checks that GetIEVersionFromFolder reads "6.4.2" from it, and then only asks that GetIEVersion return either nothing or text that IEVersionFromText parses above zero. A broken lookup that returns an empty string passes, so the assertion guards almost nothing. The program always links against a WebEngine, so an empty answer is itself a failure.

The build already knows the expected value. I'll include qtwebenginecoreversion.h and compare the result with QTWEBENGINECORE_VERSION_STR, which pins the exact string and not just its shape. I'll also assert that IEVersionFromText of it is at least 6, so the major-version parsing is checked against real input. The comment should say the engine is found where it is installed. This probably assumes the test machine's runtime WebEngine matches the headers; if it doesn't, the lookup logic may need a look.